The tool that packs the files of the given directories into one output gives poor errors when the file system fails. A file that cannot be read is reported only as "cannot read" plus its path, with no reason. A failure to list a directory or stat an entry does not name the path at all. A failed write says only "cannot write" plus the output name. Every such error should name the file or directory involved and give the system's reason, in the same form the data language's own errors use, so that a user can tell what went wrong and where.

Today read_file opens an std::ifstream and reads it through istreambuf_iterator. On a failure it throws a runtime_error that says "cannot read" with the path and nothing else. The loop in run calls Kvt::FS::list_files and Kvt::FS::stat bare, so whatever those throw reaches the user without the directory or file it was about. Writing goes through an std::ofstream. Its state is checked once, after the flush, and a failure yields "cannot write" plus the output name. Only the rename failure carries a reason, from strerror(errno).

The root problem is that iostreams do not keep the system's error. Once a stream is bad, the errno that caused it may already be gone, so the stream path cannot give a good message. I will read and write through Kvt::IO::File instead. I expect its read and write to throw with the system's error attached, and that needs a look before I rely on it. For the form of the message I will not invent a new one. Kvt::DataFile::data_error already builds a line from a name, a line number and a wrapped exception. A small failure helper can build one with line 0 and turn its text into a runtime_error, so file-system errors read like data errors.

Each step that touches the file system gets wrapped: listing a directory under that directory's name, and the stat and read of each entry under the entry's path. The continue for entries that are not regular files stays inside the try. That means an entry that vanishes between listing and stat now stops the run with its path named, where before the error was not tied to that path. I leave read_objects outside the wrapper, since a data error there already names its file and line. Wrapping it again would name the file twice.

Writing needs a loop, because File::write returns how much it wrote and that can be less than asked. I cap each call at 1u << 30 bytes so the size fits the unsigned the call takes, and I treat a zero return as a system_error so the loop cannot spin. Any failure while writing removes the ".part" file and is reported under the output name, not the temporary one, because the output is what the user asked for. Rename is different. I build the system_error from errno before calling std::remove, since remove may overwrite errno.

One thing still needs a look: the File closes when the try block ends, just before the rename. If closing can fail and that failure goes unreported, a short output could still be renamed into place. I need to check how File's destructor handles a failed close. The includes change to match: fstream and iterator go away, and the core except header, the file header, algorithm and list come in, the last because list_files returns a list that now has to be declared outside the try.

A test should cover an unreadable file in a source directory, a missing or unlistable directory, and an output in a directory that cannot be written. In each case the error line must name the right path and carry the system's reason. After a failed write the ".part" file must not remain. A malformed collection file should still give a single data error with its file and line, and should not be wrapped a second time.